Each test run writes its error log, but nothing remembers earlier runs, so there is no way to look back at how previous runs of a submission went. Runs that keep a log should be recorded in a bounded history beside the log. Writing that history must never disturb the run itself.

Today the run writes its ErrorLog, optionally from a writer thread, and reports a RunSummary. Nothing about the run survives except the log file. I want a history store next to the log (RunHistory.db) that keeps the last few runs. I make the count a RunOptions field, historyRuns, defaulting to HistoryRunsToKeep(), just as writerThread defaults to WriterThreadByDefault(). That way tests and callers can set it, and 0 can mean the history is not kept at all.

A private RecordInHistory(const RunSummary&) on the runner is called once the run ends. It appends only when the run kept a log, probably when log_ is engaged. If the history cannot be opened or written, that failure is reported in one message through services_ and nothing else changes: not the outcome, not the log, not the rows. Tests should cover the trimming to historyRuns, the no-op at 0, runs without a log adding nothing, and an unwritable history giving exactly one message with the run's results the same.